Today the serial settings file holds only the port, the speed and the check sum size, so the program always talks to ECR 1. Several ECRs can share one line, each under its own logical number. Users need to choose which ECR to ask, and that choice should persist in the settings file. A missing, malformed or out-of-range value should fall back to ECR 1.

TSerialSettings::Load currently reads three keys from the settings section: COM, Speed and CheckSum. Each one falls back to its default. Save writes those same three and throws EIniFileException with the path if any write fails. There is no ECR number anywhere, so anything built from these settings can only address the first ECR. The choose-port dialog keeps a fixed search ECR of 1, and the report dialog has no way to be told otherwise. I want to add a fourth key, "Ecr", read through ReadInteger with DefaultEcr as the fallback. That means hex and non-numeric text behave exactly as they already do for Speed. ReadInteger cannot reject out-of-range values, so after reading I check the value with IsEcrNumber. Anything outside 1 to 99, such as 0 or 100, becomes DefaultEcr instead of being clamped to the nearest bound, because a wrong number should simply ask the first ECR. Save chains the new write into the same failure check.

The tests should cover a complete file with Ecr=7, a lowercase hex key, zero, one hundred and non-numeric text. They should also check that a saved 42 reads back, and that rewriting a hand-made file appends Ecr=1. Elsewhere, the choose dialog needs a spin box bounded by MinEcr and MaxEcr, and the report dialog needs a setter for the session's ECR number.